The WebSocket frame decoder accepts any CLOSE frame whose payload is empty or at least two bytes long. It does not check whether the status code is one an endpoint may send, or whether the reason is valid UTF-8. RFC 6455 requires both checks, so a CLOSE that breaks them should end the connection with a protocol error.

Separately, a connection that reads into a bounded receive buffer needs to know how large that buffer must be. It has to be sure it can always decode a message at the size limit, even when control frames arrive before the first fragment or between fragments.

Right now ws_decode turns a CLOSE into WS_CLOSE as soon as the length checks pass. It sets close_status from the first two bytes and looks no further. Codes such as 1005, 1006, 1015, anything below 1000, the 2000 range, or anything above 4999 are accepted. So is a reason with an overlong form, a surrogate, a cut sequence or a stray continuation byte. I plan to add a public check, ws_close_valid, that accepts an empty payload or a code in 1000–1003, 1007–1014 or 3000–4999 followed by a reason that passes a strict RFC 3629 UTF-8 validator. Refusals get their own result, WS_ERR_CLOSE_CODE, which ws_close_code maps to the protocol close code, the same as the other framing errors. The one-byte case still returns WS_ERR_CLOSE_SIZE earlier. The check is public because callers may also want to validate a CLOSE payload they are about to send.

The second problem is in compaction. ws_rx_compact currently moves unparsed bytes down to msg_off + msg_len when a message is open. Control frames that arrived before the message's first fragment therefore stay below the payload, between base and msg_off. As a result, the buffer can grow by those frames on top of the payload and one frame. I will move the open payload down to base first, then reset msg_off to base, and place the rest after it. I'll assert that base ≤ msg_off and msg_off + msg_len ≤ curr. Once that holds, I can state a firm bound in ws_rx_limit: base, plus max_message capped at FRAME_MAX, plus a 14-byte masked header, plus one 125-byte control payload. A reader that never reads beyond that limit then always makes progress.

The result-name table in the tests has to gain CLOSE_CODE in enum order, because it is indexed by ws_result. I also need to check every caller that switches on ws_result, and any reader that sizes its buffer, so they can adopt ws_rx_limit.

The tests should cover each valid code range at its edges, a multi-byte and a NUL-containing reason, and each class of invalid UTF-8. Each case should be checked both through ws_close_valid directly and through the decode result CLOSE_CODE/1002. Another test should feed many 125-byte pings before and between fragments of a message at the limit, in odd-sized pieces, and assert that a compacted buffer waiting for more bytes stays below ws_rx_limit.